The kiosk window class has grown into the one place where several separate decisions live. It decides which screen is showing, keeps the search result's own database session alive and closes things in the right order, decides when the record page must be reloaded, and sets up each field's input method and the default-input tooltip. None of this can be tested without building the whole window. I want each of these concerns pulled out so it can be checked on its own. What the reader sees must not change, and the window's handlers should stay thin.

Today the window does these jobs itself. isStartScreen checks whether palBegin is hidden. A private StreamConnection, reached through resultSession, backs the result query. Because the statement has to be closed before its session goes away, the destructor closes qrMain by hand. Two flags drive reloading of the record page: m_reloadQueued, and m_detailStale, which is set when the current row changes while the record page is hidden. applyImeTags and showDefaultImeTip sit in the window, and defaultImeName reads straight from m_settings, even though the input-method dialog can change that name. findBegin and endWaitIndication are further pieces of the screen and search flow.

I'll give each concern its own small type, and the window will hold one of each. ScreenSwitch is built from the panels, the exit button, Timer1, the page control, tabFind and the two hidden edits. FieldImeModes is built from the five search fields plus the settings' default name. It then owns both the tags and the tooltip text, so defaultImeName asks it instead of the settings. DetailReloadPolicy replaces the two flags. ResultSearch owns the session and the three queries, and that includes the close-before-session ordering, so the destructor can become default. I could have kept those helpers as private member functions and only tidied them up, but that would not make them testable.

A few details need care. ScreenSwitch and FieldImeModes are plain members that get assigned in the constructor once the controls exist, so both need a default constructor and assignment. ResultSearch is only forward-declared in the header. That works with unique_ptr as long as the destructor is defined in the source file, where the type is complete. Members are destroyed in reverse order, so m_detailLoader goes before m_search. I still need to check that the loader does not use the result session as it is destroyed, and that ResultSearch really closes qrMain before its session. The header also no longer needs StreamConnection, while the source file needs the new headers and can drop the ones it stops using.

Tests should pin down the following. The reload policy should mark the page stale when the row changes while it is hidden, reload once when it is shown, and never queue the same reload twice. The input-method modes should tag each field, and the tip should follow the default name, including an empty name meaning English. The screen switch should report the start screen correctly after each switch in both directions.